The soak test's frame plan is meant to be a pure function of the seed and the frame index, so the end check can rebuild any frame. Today some random draws happen inside function-call arguments, whose evaluation order is left to the compiler, so the same seed can produce different frames on different compilers. The test also carries its own private copy of the random generator instead of using the project's shared one. The plan should come out the same for a given seed on every compiler, match the sequences it produces today, and use the common generator.

The test defines a local `Rng` class: a SplitMix64 step in `next()`, an inclusive `between(lo, hi)` built on `next() % (hi - lo + 1)`, and a `byte()` that truncates `next()`. The project has a shared SplitMix64 in `base/random.h`, so this copy is duplication. I want to alias `Rng` to `varne4::SplitMix64` and keep `byte` as a small free function in the anonymous namespace, since that is the only helper the shared type probably lacks. Before relying on the alias, I still need to check that the shared type has the same constants, the same `next()` output and the same inclusive `between`, or every seed's plan shifts silently.

The bigger problem is order of evaluation. In the station-frame branch, `makeStationFrame` and `withPortByte` take five draws as arguments: `kDest[r.between(0, 4)]`, `kSource[...]`, `kVia[...]`, the `printable` call with its length draw, and the port draw. C++ leaves argument evaluation order unspecified, so which draw feeds which field depends on the compiler. That breaks the promise in the plan's comment that frame i is a pure function of the seed and i, at least across toolchains.

I could reorder the draws to read naturally, dest first. But that changes the frames for every existing seed, and any recorded soak results or seeds people quote would stop matching. The sequence the plan has actually produced so far is last argument first, so I'll draw in that order into named locals: port, then info (its length draw comes before `printable` consumes its own draws), then via, source, dest. Only after that do I build the frame. A comment will say the order is deliberate.

The housekeeping bit flip `f.data[1 + r.between(0, 14)] ^= 1u << r.between(0, 7)` is a different case. Since C++17 the right operand of a compound assignment is sequenced before the left, so the bit is already drawn before the byte index. Even so, I'll hoist the bit into a local. That keeps the same order, no longer leans on a rule readers rarely remember, and stays right if someone rewrites the expression.

Edge cases. The `printable` length is cast to `std::size_t` explicitly, because the shared `between` probably returns `std::uint64_t`. The Tiny branch's resize to `between(0, 16)` is still one draw followed by per-byte draws, so it is unchanged. The escaping loop evaluates `r.between(0, 15)` before an optional `byte(r)` in a conditional expression, which is sequenced, so it stays as it is. The same goes for `makeMessageFrame(..., byte(r))`: the other argument does not touch the generator, so the order cannot matter there. I should scan the rest of the file for any other call that takes two or more draws as arguments.

For testing, I'd pin the first few planned frames for a fixed seed to byte sequences captured from the current build, including at least one station frame and one bit-flipped housekeeping frame, and then build under both GCC and Clang. If the shared generator's output ever diverges from the old one, that same check catches it.